The test for the warning given when a file's name encoding is guessed is weak. It builds its expected message from the encoding the loader itself reports, so it passes whatever encoding is guessed. It also repeats by hand the configuration setup that the neighbouring encoding tests already share. I want the test to say exactly what a guess on a short GBK name turns out to be, including that it is a wrong guess, and exactly what the warning says. That way a change in detection or in the warning's wording shows up as a failure instead of passing quietly.

Today `FileEncoding.AGuessIsSaidSo` writes its own configuration text with one status channel named "电流" in GBK. It loads that text with default `LoadOptions` and asserts that there is exactly one warning. It then compares that warning with a string built around `cfg.report.encoding`. Because the expected text takes its encoding from the result being tested, the test never says which encoding detection should choose. A change in the guess would pass unnoticed. All the test really checks is the wording around the encoding name and the "4 bytes" figure.

The `load` helper in this file already builds the same kind of configuration from a station and channel names. It returns the names in UTF-8, the encoding, and whether it was detected or warned. What it lacks is access to the warning text. I'll add an optional `std::string* warning` parameter that defaults to `nullptr`, and fill it with the first warning when there is one. Existing callers in the table stay unchanged. With that, the guess case becomes a couple of expectations at the end of `DetectedForTheWholeFileOrNamed`, and the hand-built stream and the separate test can go. I prefer this to keeping the standalone test and just hard-coding the encoding, because the helper is where this file already describes configurations.

The case to pin is four GBK bytes with no encoding named. Detection reads them as CP1251, so the result should be "SUB|µзБч CP1251 detected warned". The warning should be exactly "x.cfg: names read as CP1251 (detected from 4 bytes); name the encoding if they look wrong". Stating that the guess is wrong is deliberate: it records what so little evidence produces, which is why the warning exists at all.

One thing gets narrower. Through the helper, I only see the first warning, so the old check that exactly one warning is raised goes away. The "warned" flag in the helper's output still shows that a warning appears. Whether a count check is worth keeping somewhere deserves a look. The failure path of the helper returns before the warning is read, so unknown-encoding cases are not affected.